BevelButton keeps its own copy of the text style: font name, size, bold, italic and underline, each with its own setter and its own font-building code. It duplicates what text controls such as PushButton already share, and it can drift from them. Its AcceptFocus also sets the focus policy on the Qt widget directly, so it can clash with TabStop. A bevel button should take its text style the same way the other text-style controls do, and accepting focus should work together with TabStop. Colours, the menu and the Action event should behave as they do now.

Right now BevelButton derives from RectControl and builds its own QToolButton. It stores textFont_, textSize_, textUnit_, bold_, italic_ and underline_. Each setter except SetTextUnit changes one field and then calls UpdateLook. UpdateLook rebuilds a QFont from the button's current font, treating an empty name or "System" as "leave the family alone" and a size of 0 or less as "leave the size alone". It then also rewrites the palette for the text colour and the optional back colour. PushButton already derives from TextControl and gets its font properties from there, so this is the same logic written twice.

The fix is to make BevelButton a TextControl. The font fields and setters go away, and UpdateLook shrinks to UpdateColours, which only handles the palette: ButtonText from textColor_ and, when hasBackColor_ is set, Button from backColor_. The constructor passes the tool button to TextControl and calls UpdateColours. I need to check that TextControl's constructor accepts a unique_ptr to a QWidget subclass, the way PushButton passes one. I also need to check that TextControl handles "System" and a size of 0 the way UpdateLook did. The property table still lists &BevelButton::SetUnderline and the other font setters. Those names will now resolve to the inherited TextControl members, which is probably fine, but Property<> has to accept a pointer to a base-class member, so I should confirm that. The runtime class description still names RectControl as the base, and the event table still chains to RectControl::kEventTable. I'll leave both as they are and note this in the header comment.

For focus, SetAcceptFocus currently writes the focus policy on the widget. RectControl::SetTabStop writes it too, so whichever call comes last wins. Now that RectControl keeps its own focus policy and a tab-stop flag and has SetTakesFocus, SetAcceptFocus should just forward to SetTakesFocus. Canvas does the same thing. I'd rather do that than re-create the focus logic inside BevelButton.

Alongside this, NewButton returns a unique_ptr built with NewUIObject, matching the other controls. RowChosen uses SelfOrNil instead of shared_from_this for both the protector and the Action sender, as PushButton and Timer do. The header drops the font declarations and fields and includes TextControl.h in place of RectControl.h.

For tests, I want to pin down the following:
- Setting Bold, Italic, Underline, TextFont and TextSize on a BevelButton changes the tool button's font.
- Setting TextColor, and BackColor with HasBackColor on, still changes the palette.
- AcceptFocus false with TabStop true gives NoFocus.
- AcceptFocus true after TabStop false stays NoFocus until TabStop is turned back on.
- Choosing a menu row sets MenuValue and raises Action with the button as sender.